The start-up check for whether a file is a dBase III table has its own first-byte probe in the app layer, separate from the engine that then opens the table. The engine should own this decision, with one rule for what counts as a table. Opening a FIFO must never hang, and both the check and a plain open must refuse it.

Today the start-up header declares HasTableSignature, and start_up.cc implements it with raw POSIX open/read/close. It accepts a first byte of 3 or 131 and uses O_NONBLOCK so a FIFO reads as empty. CheckTableArgument calls it after PathExists. Meanwhile Table::Open reaches files through Env, so there are two code paths with two ideas of a readable table. I am moving the probe into Table as a static HasTableSignature that takes an Env. It compares against DbfHeader::kVersionPlain and kVersionWithMemo instead of bare numbers, and it refuses anything Env::Open refuses, such as a directory or other non-regular file. CheckTableArgument will call Table::HasTableSignature. The declaration and the fcntl/unistd includes leave start_up. The header comment will just note that the engine reads the first byte.

The catch is the FIFO. PosixEnv::Open currently opens with a blocking open(), so a read-only FIFO with no writer would wait before the regular-file check ever runs. I will add O_NONBLOCK to the open and clear it again with fcntl once the file is known to be regular, so later reads behave as before. The first-byte test moves to the engine tests, covering the accepted bytes 0x03 and 0x83, wrong bytes, an empty file, a missing path and a directory. It also adds a mkfifo case checking that neither HasTableSignature nor Table::Open waits or succeeds.